Clicking a web or mail link in a rich-text block on the canvas does nothing visible when no program on the computer opens it. The user should be told, the same way Help tells them about its pages. Separately, moving the selected object with the arrow keys can push it out of view, and a user without a mouse then cannot get it back into sight.

Today openClickedLink hands the address straight to QDesktopServices::openUrl. A failure there is silent. Help already goes through openDocument, which tells the user when nothing opens an address. Its declaration sits in the header of Help and Online addresses, so the canvas code cannot reach it cleanly. I'll move it into gui as gui::openDocument, in a desktopopen header, and have openClickedLink call it after its existing scheme and host checks. Those checks still refuse programs and files. The Help test then calls gui::openDocument. The canvas test should unset the https handler, click the shop link, and expect exactly one new question naming it. The catcher's count must stay unchanged.

For the arrow keys, keyPress calls editor_.nudge directly. Instead I'll route all four through a new moveSelected. It nudges first, then, if a frame remains, asks the designer's scroll area to ensureVisible the frame's widget area. The margins are half the width and height plus 3, so the handles that reach two pixels past the frame stay in view too.